The radio dialog's "Test" result stays on screen after the user changes any setting, including switching to another program. It then appears to describe settings it was never run for. The model filter also finds models by its own rule rather than the one used elsewhere to look up a model, so the two can disagree. When the filter leaves a single model, the user still has to click it. A model that the filter has hidden can still be accepted with OK without the user seeing it. The dialog should show only results and choices that match what is visible.

Today the dialog fills `TestResult` when Test is clicked and nothing clears it afterwards. `ProgramChanged` adjusts the port to the new program's default while it still holds the old program's default, but leaves the old text in place. If I test Hamlib with a device, switch to the dummy and press OK, the dialog still shows a result for the Hamlib device. The setup side is starting to reduce a choice to the part its program uses, so a device left over from Hamlib no longer matters to the dummy. That makes a stale Hamlib result even more misleading.

The fix is one slot that clears the result, connected to every field that feeds the choice: the model list's current item, the device and baud combos, the host edit, the port spin box and the S9 spin box. `ProgramChanged` calls the same slot, because the program radio buttons already route through it. I considered clearing only when the program changes. But a changed device or baud rate makes a result just as wrong, and one rule for every field is simpler than deciding which fields count.

`FilterModels` currently trims the filter and does a case-insensitive substring test on the item text. That text is the padded number, maker and name built by `ModelText`. The listener looks models up through the matching in link/ModelSearch.h, so the dialog should call `ModelMatches` with the same untrimmed string the user typed and a `HamlibModel`. Then "shown in the list" and "found by the listener" mean the same thing. Rebuilding the model from the displayed text would mean parsing the padding, so I store maker and name in two more item roles next to the number and rebuild the model from those. One thing to check: the old code treated an empty filter as "show all", and `ModelMatches` must do the same for a blank string. I expect it does, but I need to look.

When exactly one model survives and the trimmed filter is not blank, I make that model the current item and scroll to it. That way Enter, which presumably goes to OK, keeps what the user narrowed down to. The non-blank condition matters because an empty filter over a one-entry list should not pick anything by itself. Making the model current also fires `currentItemChanged`, which clears the test result. That is correct, because the choice has changed.

For hidden selections I could clear the current item inside `FilterModels`. But then widening the filter again would lose a selection the user made on purpose. Instead, `choice()` ignores a current item that is hidden. OK then reports that no model is chosen rather than silently keeping one the listener would not find for the typed text. Erasing the filter brings the selection back.

Tests should pin down several things. Switching from Hamlib to the dummy after a test leaves `TestResult` empty. Pressing OK still stores the device for a later switch back. A restart with the dummy connects even with such leftovers and an invalid baud value in the file. The existing invalid-values case that paired `Baud=fast` with the dummy has to move to a Hamlib setup, since the dummy should no longer be blocked by a baud it does not use. Dialog-level checks worth adding: a filter leaving one model selects it, and a hidden current model yields no model in `choice()`.